Two fuzz targets, the lesson data file reader and the learner's own text file reader, each spell out the same block of checks on the lines loaded after a successful read. The copies can drift apart when the rules about loaded lines change. The checks should live in one place that both targets use, with no change to what they check.

After a successful NactiSoubor, the own-text target checks that Radky is not empty. It checks that every line is non-empty, no longer than MaxZnakuRadku, and holds no '\n' or '\r'. It also checks that UhozuVLekci equals the sum of each line's size plus one. The lesson target, after NactiLekci, runs the very same loop word for word, including the comment that cutting at 69 may leave a tab last but never a line end. I move this block into a shared CheckLoadedLines(l) in a new LoadedText.h next to FuzzFile.h. Both targets include that header and call it where the loop was. The checks that differ per target stay in each target, because they really do differ: CisloAkt == -1 and the file paths for own text, and Cislo, CisloAkt and QWERTZ for lessons.

The own-text target no longer needs lessons/Limits.h, since MaxZnakuRadku moves into the helper, so that include goes. The lesson target probably still uses Limits.h elsewhere, so I keep it there until I have checked. The new header has to include Limits.h and Lekce.h itself and use FUZZ_CHECK, so it needs the macro's definition from wherever that lives. The build files for both targets may need a look. What matters is that the helper keeps exactly the old conditions, including the plus one per line in the keystroke sum, so both fuzzers check the same things as before.